Calendar (and address-book) exports from TNEF items can come out broken when the source data is odd. Text fields that hold stray control characters, such as a bell in a location or a 0x01 in a note, are written straight into the iCalendar or vCard output, and values may not contain them. A damaged reminder delta, such as INT_MAX minutes, yields an alarm trigger that libical cannot represent. Exports should stay valid: drop the forbidden characters and keep reminder triggers within a sane range.

Right now the calendar writer's utf8 helper just calls toUtf8 on the text, so any control characters coming from the message go straight into the event's properties. The vCard side has the same gap in escapeValue. The characters that need to go are everything below U+0020 except tab, line feed and carriage return, plus DEL. Line breaks must stay because the writers handle them separately. I'll put a shared helper next to the code-page decoding in the platform text codec so that both writers use the same definition, instead of writing two filters. For vCard I'll filter inside escapeValue, before escaping, so compound fields get cleaned as well. For the calendar, utf8 seems to be the single funnel for text, but I should check that no other path skips it.

In addAlarm the trigger is computed as -reminderMinutes * 60 in int. For large values that multiplication overflows, and libical stores the duration in int seconds. I'll clamp minutes to plus or minus 366 days in qint64 before multiplying, so the product always fits in an int. A year is far beyond any real reminder, but it keeps the alarm instead of dropping it. Tests should cover three cases: a location with a BEL still producing a clean request, an INT_MAX reminder producing a TRIGGER of -P366D, and a vCard note ending in 0x01 that loses the character.